Today the detector is only chosen indirectly: Attack 0 switches from RMS to sample peaks, and nothing sees the peaks that fall between samples. LIMIT also holds its ceiling exactly only when lookahead is on. Without lookahead, the output can go over the threshold. Its gain can follow the waveform of bass notes, and a mid/side limiter does not bound the left and right outputs. Users want to pick RMS, sample peak or true peak directly, and want LIMIT to hold the ceiling on every output sample in every case. Existing sessions must keep sounding as they do now.

Right now `Law` carries one `peak` flag, which `derive` sets from Attack 0 and also whenever `limitAhead` is set. A second flag, `limitAhead`, is true only when the curve limits (not expanding, with `above` at -0.5 or lower) and `lookahead` is above zero. The path holds that ceiling through per-channel rings (`required`, `minimumAt`, `minimumOf`) and `holdCeiling`. With no lookahead, a limiting ratio is just a fast compressor. Nothing keeps a sample from passing the threshold. A short release lets the gain track a 40 Hz cycle. With mid/side, each group's gain bounds the mid or the side, not the channels that leave the plug-in.

I want the detector to be its own option in `Options`, with RMS as the default. The law should then set `peak` when Attack is 0 or when a peak detector is chosen, and `truePeak` only for the true-peak choice. One thing has to come apart from this. At present the compressor's instant attack is tied to `peak`. If I leave it that way, choosing sample peak at any Attack would make the gain fall at once. So the instant step has to depend on Attack being 0, not on the detector.

For LIMIT, I would rather not keep extending `limitAhead` and the ceiling rings in the path. I will replace them with a `limiter` flag that holds whenever the curve limits, with or without lookahead. The work goes to a separate limiter that computes the gain for each sample from the key. For that it needs the threshold as an amplitude (`ceiling`) and the attack as a fall length in samples (`attack`). The ceiling goes to 0 when the level is not positive and is capped at `FLT_MAX`. Attack 0 becomes a one-sample fall, so that the length is never zero.

The edge cases come from the limiter's promise. The hold gets a floor of 13 ms, half a period at 40 Hz, so the gain cannot ride the bass. With true peak, a sudden step in the gain would create inter-sample overs of its own, so the fall takes at least 0.2 ms. Mid/side limiting cannot bound the output channels, so under the limiter `midSide` is forced off and the limiter runs linked. `unlinked` then follows from the corrected `midSide`.

`plain()` must exclude the limiter and true peak, because neither fits the simple loop. `SharedLaw` needs relaxed fields for `truePeak`, `ceiling`, `attack` and `limiter`, and its store and load must copy them. In the path, the key goes through an interpolator per channel when true peak is on outside the limiter, and the limiter branch takes over when `law.limiter` is set. The old rings can go. The benchmark should gain a true-peak limiter case with lookahead and a sample-peak limiter case without it.

Tests should check several things:
- With default options, `derive` gives the same law as before for every Attack.
- A limiter's output never exceeds the ceiling on any sample, with and without lookahead.
- With true peak, the interpolated output stays under the ceiling.
- Mid/side under LIMIT comes out linked.
- The limiter's hold is never below 13 ms.
- Choosing the peak detector at a non-zero Attack does not make the compressor's attack instant.